The trailing comments on the `x11Window` and `width` members of `PresentTarget` sit at a wider gap than the project's formatting style allows. This makes the header noisy under a formatter check. Other sources are also being brought to one consistent style. These lines should match it so formatting passes cleanly.

In `PresentTarget`, the comments after `x11Window = 0;` and `width = 640;` are padded with extra spaces so they line up in a far-off column. The formatter wants them closer to the code. Alongside this, other files move from two-space to four-space indentation, change how access specifiers are indented, and join short accessors onto one line. So this is probably a repo-wide pass to one formatter configuration, not a hand edit. I'm just bringing this struct into line so the tool leaves it alone.

Only whitespace changes. The member names, types, default values and comment text stay exactly as they are, and `height = 480` is untouched. There is no behavioural edge case. The only check worth making is that running the formatter over the file afterwards produces no further changes, and that it still compiles identically.